When a view carries a modifier chain, the Kotlin emitter sometimes drops the chain without saying so. This happens for a view member reached through self, for an if-expression, and for an expression that is not a known view. Any untranslated code inside those modifiers, such as an onAppear block, then vanishes and goes uncounted. The chain should be written in every case, so the output and the placeholder count stay honest.

In emitView, three paths ignore the translated modifier string `mod`. An ifExpr goes straight to emitViewStmt. A self member that names a view member writes a bare `name()`. The fallback for an unknown view expression passes std::nullopt to unsupportedView. The unqualified view member already goes through `grouped`, and the tests expect `Group(mod = Mod().padding()) { header() }`. So the self case should use `grouped` too instead of a separate rule. For the if-expression there is no single line to wrap, because emitViewStmt writes several lines. I open `Group(` + mod + `) {`, raise writer.level, emit the statement, then close it. The unknown-expression fallback should hand `mod` to unsupportedView, so that the chain lands inside the one Unsupported placeholder.

The counting matters as much as the text. Pieces inside an onAppear block are TODO places. The unknown-view test expects two TODOs plus the Unsupported itself, for 3 places. If the modifiers are dropped, the pieces in the block drop out of the count. I should check that `places` from untranslatedPieces and the mod text together do not count the same pieces twice. The tests should pin the self-member grouping, the unknown subscript expression with its chain, and the whole-project counts.